When the tracer's log folder path is very long (around a thousand characters), the files it writes may not get their full names. Each traced frame should still produce its own picture in the stage folder, and the best image should keep its time stamp and stage in its name. The attack info file should point to that exact path. We need a test that holds this in place, because anyone who nests logs deeply would otherwise lose or mix up their evidence without any sign.

With image saving on, the tracer writes a frame picture for each tracked frame as a six-digit time stamp .jpg in the stage folder, with mode 0600. On best-image verification it writes a Code0_No0000_best_<time>_<stage>.jpg into the run folder and records its path in Attack_info.txt under "imagePath: ". The existing test covers short folders only. These names are probably built in fixed-size buffers, or with formatting that cuts silently at some length. If so, a long folder would give clipped names: two frames could collide into one file, or the best image could lose its "_001111_blink" suffix. That needs a look in the naming code. Whatever builds these paths should use growing strings, not capped buffers.

For the test I nest four 240-character directories under a temp folder, so the stage folder ends up past 1000 characters, and I assert that size first so the case really is long. I give the liveness fake four kept frames at time 1111 with stage 4, turn logging and image saving on for that folder, and track frames at 1234 and 1300 with 0x24. Then I check that both 001234.jpg and 001300.jpg exist with mode 0600. These are two separate files, so no collision hides behind a clipped name. After vqVerifyBestImg, the best file should exist under its full name, and Attack_info.txt should hold exactly that path followed by a newline, so the record and the file agree.